Exporting the grid to Excel writes the workbook straight into the file the user picked. If writing fails partway, the user is left with a truncated or corrupt workbook where their earlier file was. The chosen file should only be replaced once the new workbook is fully written. Any error message should name the file the user chose.

Today `ExportarGridExcel` calls `WriteXlsxTable(file, table)` directly on the chosen path. It catches only `EXlsxError` and shows "No se pudo guardar el archivo de Excel." followed by the message. So a failure midway leaves a broken file behind and loses the previous one. The report PDF export is also moving to `TArchivoSalida`, so I'll use the same thing here instead of a hand-rolled probe. I open a `TArchivoSalida` on the chosen file, have `WriteXlsxTable` write to `RutaTemporal()`, and call `Confirmar()` only after the write returns.

Two kinds of error can now happen. `EXlsxError` comes from the writer and `EArchivoSalida` comes from creating or committing, and both should show the same message. I'll put that in one lambda so I don't write it twice. The xlsx writer's message will probably mention the temporary path, which the user never saw. The lambda therefore replaces that path with the chosen file name, but only if the temporary name has been set, since the constructor can throw before it is. A test should check that a failed write leaves an existing file untouched, and that the error text names the chosen path rather than the temporary one.